Switching the selected layer in the dodge and burn layer list, especially between a layer with many shapes and one with few, is slow and its layout goes wrong. The list hides and reshows itself to batch the row changes, which costs more than it saves. While the column is still catching up, the rows get squeezed, and spare height is pushed into them. Rows below the list can also end up in the wrong place. After each switch, every row should name its shape and kind, sit at full height under the one before, and push what follows down.

Today refreshValues decides whether the set of layer rows, shape rows or the empty text is changing. If so, and the list is visible, it calls hide() on the whole list, reuses or creates rows through rowsFor, reorders them, shows the needed ones, and calls show() at the end. The idea was that one layout pass is cheaper than one per row. But hiding the list sends hide and show through every row and each child widget, so the batching costs more than the layouts it saves. That cost grows with the number of shape rows, which is exactly the many-shapes case.

What I really want to suspend is the layout, not visibility. So when a batch is needed, I turn off the list's own layout with layout()->setEnabled(false), do the row work, then re-enable it and call activate() so the layout happens once, right then. With that, the isVisible() check no longer matters: turning a layout off on a hidden widget is harmless. So batch depends only on whether the shown IDs or the empty text's state differ from what is wanted.

The squeezed rows come from how the list's layout treats height. With no size constraint, the list can be shorter than its rows need until the enclosing column resizes it, and the layout then shrinks the rows to fit. When the list is taller than needed, the extra height goes into the rows. I set the layout's size constraint to SetMinimumSize so the list grows to its minimum height at once. I also append a spacer with stretch 1 at the end, so any surplus lands below the rows and the rows keep their own heights. Probably the section around it also has to reflow promptly. The nearby FoldSection work, static contents and refreshing its rows together, goes alongside this, but the list's own layout is what I am fixing here.

A second, smaller cost is in ShapeRow::display. Whenever a reused row is given a shape of another kind, it renders the symbol icon from SymbolIcons again. Switching between layers reassigns many rows, so this repeats for the same three kinds. I cache one pixmap per DodgeShape in a small array on LayerList, render lazily in a kindPixmap accessor, and pass the pixmap into display. The row still records the symbol name as its "symbol" property and toggles the outside checkbox for radial shapes only. The cache has to be dropped when devicePixelRatioF changes, just as the tinted below/above icons are rebuilt in the same branch. So I clear it where iconScale_ is updated. The header needs the array include and the accessor declaration.

For edge cases, the kind index is a cast of DodgeShape into a three-slot array, so this assumes exactly three kinds. Also, layout()->activate() must run only after every row has been shown, so that the one pass sees the final set. When no batch is needed, the layout is never disabled, so nothing changes on that path.

The test should switch selection back and forth between a layer with twelve mixed radial and brush shapes and one with a single linear shape, with extra layers after them, settling after each turn. Each time it should check the row order by name, each shape row's kind symbol and non-null pixmap, and that the outside checkbox is visible only for radial shapes. It should also check that rows stack with no gaps at no less than their minimum height, that the list is at least its minimum height, and that the shape choice row starts below the list.